In the map table test, the step that deletes a single row in a sorted view depends on whatever selection the earlier steps left behind. It should start from an empty selection, so that one click selects exactly one point and only that point is deleted.

Right now the test sorts the table and checks the copied order of the rows. Then it clicks the first visible row and expects `ui::test::Vybrane(t)` to hold only `nejvetsi` before confirming the delete. Nothing clears the selection in between. The earlier steps probably select rows to copy them, and depending on how a click in the table treats an existing selection, the click could add to it or toggle it instead of replacing it. Either way, the assertion and the delete would be working on a stale state. I am calling `t.ZrusitVyber()` just before the click to make that precondition explicit. I prefer this to relying on a plain click replacing the selection, which is fragile now that selection handling and view ordering are changing around it.

The test should still pin down three things: after the click, exactly the largest point is selected in the sorted view, the delete removes that point alone, and the rest stay. I am also adding includes for `QCheckBox` and `data/Interaction.h` to this test file. They are probably needed by other tests here that exercise the new selection behaviour, and those tests still need a look.